The replay-playback benchmark still builds against the old layout: it takes the null ports from the match layer, pulls in the full match screen header, and hands the match state to the null scene, which does not need it. It should follow the new layout so the benchmark keeps compiling and timing the same replayed match.

Today `Play` includes `match/MatchScreen.h` and `match/NullPorts.h`, and builds `kv::NullScene scene(m)`. The null ports are moving next to `Module1` and the port interfaces in the state layer, and `NullScene` no longer takes a `Module1`. `RecordingScene` already defaults its constructor over the new base. With those two changes the old include path and the `scene(m)` call will not compile. Every headless driver needs the same fix: the sim runner, the overlay benchmark, the property and record/playback tests, and the rig.

I want the benchmark to depend on the headless entry point and not on `MatchScreen.h` directly, like the sim runner does. Elsewhere `FireNext` no longer takes the screen, and callers register a `clock.OnFire` callback that calls `Tick`. So the rest of `Play` probably needs to set that up, or get it from the headless helper. I still need to check that. The other null ports and the temp-dir `NullSaveGame` stay as they are. The check is that the benchmark builds and that a replayed match still ends the same way as the recorded one.